A disk cache hit currently checks the entry with one look at the file and reads its bytes with another. The file can be swapped or grown between the two, and an entry of any size is read whole into memory. A hit should read the facts and the bytes from a single opening of the file. Content larger than the caller's limit should be refused without being read, so that an oversized cache file cannot force a huge allocation.

Right now `DiskStorageBackend::value` calls `metadata`, which does an `lstat` of the path. It checks the kind and the expiry, then calls `readFile(path)`, which opens the path again and reads everything. Because the path is resolved twice, what gets checked and what gets read can be different files. Nothing bounds the size either. I am changing the `FileManager` interface so that `readFile` takes `withLastAccess` and `maxBytes` and returns one result holding the metadata and the content. The open should not follow a symbolic link, and the facts should come from that same descriptor. The outer error is about the facts and keeps the current missing-versus-failure handling. The content carries its own error: EFBIG when the size is over `maxBytes`, and empty when the item is not a regular file. The caller then keeps the distinction between error 3003 and error 3004 with no extra work. A presence check stays on the cheap path, using `metadata` alone.

The POSIX implementation needs the stat conversion and the attribute-based last-access read split out so they work on a descriptor. It also needs a read loop that tolerates EINTR and short files. The failing test manager has to map a `metadata` fault onto the facts and a `read` fault onto the content. A test should stretch a stored entry sparsely past `BitmapLimits::maxBitmapBytes` and expect the load to fail with its stamps untouched.